Refreshing the event tree reads the whole project, repairs damaged event logging lines and reports duplicates and errors, and the user sees these reports as message boxes. Right now the reading and the telling are tied together, so there is no way to learn what a refresh found without its dialogs appearing, and that makes this hard to check in tests. The scan should ask the user nothing. It should hand back, in the order the dialog will show them, the events it found, the notices it has to give, and each line it repaired, so that every one can be checked.

As things stand, the refresh run from frmEventMaint's RefreshTree probably puts up its warnings while it walks the modules. The earlier repair test in this file asserts on h_->messages() after a refresh, which means the harness only sees those notices as dialogs that were raised. Because scanning and speaking to the user are one step, a test can count dialogs but cannot ask for the events, the notices and the repairs as data. I want a scan object, built from the treeview image list and a predicate on a string, whose run(procedure) returns a result. That result holds an ordered list of steps, each one either a Notice with a title and text or an Event, plus a separate list of repairs.

A flat list of message strings would be simpler, but it loses how notices and events are interleaved, and the dialog needs that order to replay what happened. So notices and events share one step list. Repairs are kept apart because they are facts about the module, not something the dialog shows.

The edge cases I care about are these. The "System Options corrupt" notice has an empty title. A damaged line that has text after its arguments gets a notice and is left as it stands, with no repair. A duplicate 'Placed' is reported once for PlaceOrder and once for Add. The refresh code and the wait dialog probably need to change so they show the returned steps in order.

The new test runs the scan on the Repairs fixture and checks several things. No dialog is shown. The five notices appear in the exact order with the exact text. There are seven events, and they include Placed4 and Placed8. There are three repairs. For each repair, the new line differs from the old one, logline::parse reads it as strict, and that line now sits in the module at the recorded component and line.